Bones now carry names, for example names taken from imported joint nodes. A model copy does not keep them: when a copy is made and turned back into an image, every bone comes back without its name. Copies should keep each bone's name, just as they already keep its parent, end and parameters.

ModelCopy::finish walks the skeleton with forEachBone and stores each bone's pointer, parent, end and paramA/paramB into bones_. ModelCopy::image later rebuilds the skeleton from those records, setting paramA and paramB on each new bone and recording it in boneOf. The bone's name is not stored anywhere on that path, so the rebuilt skeleton loses it. Now that the importer fills in image_.boneNames from joint node names, any round trip through a copy would silently throw that work away.

The fix is to capture bone->name in finish and to set it back in image() next to the parameters. That means the copied-bone record needs a name field, probably a std::string, declared in the header after paramB so the brace initialiser lines up. I keep the copy owning the string rather than pointing into the live bone, because the copy must survive later edits to the model. A test should name a few bones, with one left unnamed, take a copy, rename or remove one bone in the model, and check that the image holds the original names on the right bones and that the unnamed bone stays empty.